When a telnet session's window is resized, the client sends the host a 12-byte rlogin window-size record as if the connection were rlogin. A telnet host reads those bytes as typed input. With 21 rows, one of them is 0x15, the tty's kill-line character, so it can wipe out what the user is typing. Grid changes on telnet connections should send the host nothing, and rlogin behaviour should stay as it is.

Today hostResize writes the rlogin window-size record on any host socket. It returns 1 when all 12 bytes go out and 0 otherwise, and it has no idea which protocol the socket speaks. A telnet connection therefore gets the record dumped into its input stream. The cause is that a host socket carries no protocol information at the point where the resize happens. My plan is to record the protocol for each socket. comHostLogin can mark the sockets it opens itself. Connections made elsewhere need a small marking function called before their descriptor is used: protocols 2 and 4 mean rlogin (no telnet filter, window-size records), and everything else means telnet. hostResize then returns 0 for telnet without sending anything. I prefer this to guessing the protocol from the port or from the descriptor at resize time, because the code that opens the connection already knows what it is. Every other place that creates a host socket still needs checking so that none is left unmarked.

The test connects over telnet and waits for the prompt. It then locks the font size at 12 and resizes the client to 400×300, asserting that this gives 21 rows and 57 columns, so the record would contain 0x15. Finally it types "echo ok:$((40+2))" and expects the screen to show "ok:42" on a new line, which fails if a stray kill-line character reached the host's tty.